The printer client's main window class still carries the name PrinterClientDialog, together with init and control names inherited from a dialog-resource style: OnInitDialog and IDC_-prefixed control identifiers. In the Qt code this window is the application's main window, not a transient dialog, and the old names mislead anyone reading or extending it. Rename the class throughout the UI code to describe what it is, and give the startup call and control identifiers idiomatic names. Behaviour, layout and startup order must stay exactly as they are.

The window class is defined across several source files. One holds the constructor, FitToScreen, the destructor, Control and BuildControls. Another holds Ask, Tell, the exit path, the context menu and the settings commands. This file holds the session-facing members: Report, SessionRunning, SetStatus, StartClient, StopClient, FinishStop, ShowOnlineState, ShowStatusMessage, StatusLine, JobReported and ShowFinalMessage. Every one of them is qualified with PrinterClientDialog. The class still derives from QDialog and uses Qt::Dialog window flags, and I am leaving that alone. The goal is a name that says what the object is, the application's one top-level window, without changing how it is built.

The fix is a straight rename of the class to MainWindow. I considered a typedef or alias that keeps both names alive, but that preserves the confusion the rename is meant to end. Every out-of-line definition has to change together with the header declaration, or the build fails. The member-pointer uses need the new name too: &MainWindow::OpenAdvancedSettings in the context menu and &MainWindow::onlineChanged in the screenshot probe's connect. The header that declares the class probably also needs its signals and moc-generated pieces to follow, and I still need to check that file.

Beyond this file, the app's InitInstance constructs the window, and its call to OnInitDialog becomes ShowSettings. The IDC_ constants become names in a control namespace, such as control::kStop, control::kHostname and control::kGroupConnection. Grab and InstallProbes take the renamed pointer type. The function bodies in this file do not change at all. StartClient still checks ValidateFields, StopClient still guards on stopping_, and FinishStop still joins stopper_. Only the qualifiers change, so the risk is limited to places I might miss, such as tests or hook code that name the old class or old constants. I will search the whole tree for PrinterClientDialog, OnInitDialog and IDC_.

Tests should show that nothing observable moved. The window starts offline with Stop disabled. StartClient followed by StopClient still emits onlineChanged. The status text still reads the online message plus the job line while running. The screenshot and startup probes still attach and exit. Tests that looked up controls by the old IDs need the new control names, and each lookup should return the same widgets.